While a question is on screen, pressing CTRL+\ should act as the control event rather than as a typed key. Once the ports are open the ZOL must get a Ctrl-C; before that nothing should happen, and in both cases the question keeps waiting for its real answer.

Today a single atomic flag, g_installed, records whether the control event is live. InstallControlHandler sets it, RemoveControlHandler clears it and ControlHandlerInstalled reads it. No OS handler is registered anywhere in this, so the names overstate what happens. ConsoleCtrlHandler passes a Ctrl-C to the ZOL under the cycle lock. A prompt, however, has no route for CTRL+\ to reach that path. I plan to add a break-key hook for prompts that calls ConsoleCtrlHandler only when the flag is set. That way the prompt follows the same phase as the signals do, and I avoid a second flag that could drift out of step.

Because the flag now gates more than a signal handler, I am renaming it to g_enabled, with EnableControlHandler, DisableControlHandler and ControlHandlerEnabled. Every caller needs the new names, including this Windows control-event test, the signals tests, the stress fixture and the keyboard tests. The keyboard TearDown should also clear the hook. A test should run the prompt with the ports closed and then open. It should check that the ports-open case sends "\x03\x03" and two rxclear entries, that the closed case sends nothing, and that the Y answer is still accepted either way.